After a JACK client goes away and its port disappears, opening that port by name fails, but the failure carries no explanation the user can read. The failure should say which port it was and that the port is gone, so the message is clear and names the port.

In the JackServer test where monitor-a is stopped and monitor-b's index in the server's list moves up, opening the vanished "monitor-a:input" only has to return false. That proves that no other port stands in for the missing one. It does not prove that the user learns why the open failed. Since open returns a Result that carries a reason, I want the test to pin the reason's exact text: "monitor-a:input: the port is gone." The text starts with the port name, and that matters because the user could have several ports in play.

The port lookup inside the output's open probably needs to produce this reason when the name no longer matches any live port. It should not fall back to a generic failure or to some stale index. The check should stay by name, so that a shifted list never opens the wrong port. I also need to confirm that the successful open of the second port still behaves as before and still receives the program change and pitch bend messages.